The client API listener's WaitingMode callback is typed with the session client's internal qdc::WaitingModeEnum. Every API user has to forward-declare or include that internal enum. The waiting-mode state should be reachable under the API's own orbiton namespace, like the API's other result enumerations, so API users need nothing from the session client.

Right now the listener header forward-declares qdc::WaitingModeEnum with its qint32 base, and ClientApiListener::WaitingMode takes that type. Every override inherits the dependency: the client API manager, the test recorders and the forwarder test's Heard listener. The client API manager switches on qdc::ConnectingMode, qdc::WaitingMode and qdc::NormalMode. The enum lives in a session-client header next to CTcpClient and friends, so the API's surface leaks an internal namespace.

I don't want to copy the enum into orbiton. A second copy could drift and would need conversions. Instead I'll move the enum into its own small session-client header. The API's result-enum header then aliases it as orbiton::WaitingModeEnum, with a using-enum so that orbiton::NormalMode and the other enumerators resolve. The listener drops its forward declaration and uses the alias, and the overrides and tests switch to orbiton:: names. The existing tests should go on pinning that ConnectingMode arrives after Login and that each mode drives the status bar and submit buttons the same way.